When the file list's "add" button opens the file dialog, the file type list on some desktops cuts each filter text down to what comes before the first "(". Users therefore cannot see which extensions the video filter covers. The dialog should show each filter text whole: the localized "video" label with its extension list, and the "all files" entry. It should also still allow picking several existing files at once. A unit test should be able to check this.

Today RunOpenDialog returns chooseFiles() when that hook is set. Otherwise it builds the QFileDialog on first use and keeps it. It sets ExistingFiles, AcceptOpen and HideNameFilterDetails, refreshes the name filters from the current language through ZovQtNameFilters and ZovFileListFilter, and then calls exec(). Because the dialog is a native one, the desktop decides how filters look. Some desktops show only the text before the first "(", so the extension list disappears. The fix is to set DontUseNativeDialog. With that option Qt draws the dialog itself and shows the texts whole.

There is no way to check this today, because the dialog is only ever created inside a blocking exec(). I'll split the setup into a public OpenDialog() that builds the dialog once, reapplies the filters every time so a language change still takes effect, and returns the pointer. RunOpenDialog keeps the chooseFiles shortcut and then runs exec() on that pointer. The header needs the declaration with a short comment.

The test should check several things. OpenDialog() returns the same dialog on a second call, and the file mode is ExistingFiles. The non-native dialog's "fileTypeCombo" holds exactly two entries. The first is the "video" text immediately followed by the full parenthesized extension list, and the second is the "allfile" text followed by " (*.*)". As an optional extra, when ZOV_UI_SHOTS is set, the test shows the dialog on the test directory and saves a screenshot so the result can be checked by eye.